Each batch worker hands the program's single shared PDF writer straight to `produce`, so the workers share that writer for every document they build. Each worker should get its own writing context on top of the shared writer. The documents they produce should stay the same.

Today `DocumentBuilder` stores a `const pdf::Writer &writer_`, the one owned by `BatchRun` and shared by all the workers, and passes it straight to `produce` in `buildInto`. Every builder thread therefore works through the same writer object. The header notes "one builder per thread". That makes the builder the natural owner of anything that should stay with a single thread during writing. Writer-level state, such as the font and the workload hint, stays shared.

My plan is to replace the reference with a `pdf::WriterSession` member, `pdf_`, built from the shared writer in the constructor's initializer list, and to pass it to `produce`. I prefer this to giving each builder its own full `Writer`, because that would duplicate the font setup and throw away whatever the shared writer is meant to pool. `SingleRun` moves to a session in the same way. Its warm-up and its real output go through the same `pdf_`, so `warmUp` can no longer be const. This is probably because the session holds what the warm-up prepares for the run.

The session is declared where `writer_` was, ahead of the other members, so it is built first. The shared writer has to outlive every builder, and that still needs checking in `BatchRun`. A test should run several builders on separate threads and check that every outcome's pages, title and PDF match those from a single-threaded run.